The test ColouredKeysArePaintedInOnePassAndShowEveryChangeOfTheirL… in the LightingWindow suite is flaky on slow builds. Paints that were queued before the measured tick, such as the keyboard profile marking keys late, get counted with the tick's paints. That breaks the one-pass assertion. The test should only count the tick's own repaints, so it passes reliably.

Right now the test finds the "key_field" widget and puts the `field` and `key` PaintCounter filters straight onto it and the Esc key. It then snapshots the colours and drives a tick. On a slow build, earlier work is still running, probably the profile marking keys after the window is set up. Repaints from that work land after the counters are attached and get counted as if the tick caused them. That makes the field look like it was painted more than once.

Before attaching the real counters, I will wait for the field to go quiet. A throwaway PaintCounter goes onto the field. I reset it, wait 100 ms, and stop as soon as a whole interval passes with no paints, trying at most 30 times. Then I remove it. This is better than one fixed long wait, because it adapts to how slow the machine is and ends early on fast machines. The cap stops the loop from hanging if something keeps repainting forever. In that case the test just goes on and the later assertions show the problem. The real counters and their assertions stay the same.